The demo window cannot import or export calendars. There is no way to load an .ics file into the schedule in front, save it as .ics, or switch the grids to a side-by-side overlap layout. The demo should offer File > Import and Export and a View > Side by side toggle. Until then, calendar interchange cannot be tried out in the demo.

Today `BuildMenu` only builds the File menu: Save, Save As, Close, a separator and Exit. Nothing in `DemoWindow` handles calendars. The import/export and overlap logic lives in a separate `CalendarCommands` object. It takes a host description plus a prompts object, so the window only has to wire it up. I'm adding `BuildCalendarCommands(QMenu&)` and calling it from `BuildMenu` before the Exit separator, so Import and Export sit with the other file actions, behind their own separator. It fills a `CalendarHost`. The `current` callback returns the front tab's grid widget. `mayReplace` reuses `MayDiscard(Current())`, so an import never silently throws away unsaved edits. `replaced` clears the document's path and sample flag and calls `UpdateTitle`, because imported content no longer belongs to the old file. `grids` lists `day_` and `room_`, which the side-by-side toggle applies to.

The commands object is parented to the window through the host, so I keep a raw `calendar_` pointer and expose it through `Calendar()` for tests. A new View menu holds the toggle. The production prompts are `QtCalendarPrompts`, and tests can inject fakes instead. A test should check that the `kImportCommand` and `kExportCommand` actions exist in File. It should check that a declined `mayReplace` leaves the document untouched, and that a successful import clears the path and updates the title.